The error bounds on the long-double log-gamma path are not justified carefully enough. Stirling's remainder mu(z) stops its series and its recurrence sums at a fixed fraction of their own size, yet the kernel adds three such values, so what matters is an absolute error. The positive series behind the incomplete-gamma/hypergeometric sums hands its tail to double precision without counting every error that tail carries. I want each of these pieces to return a value with a bound that provably holds, and term counts fixed in advance from the argument.

StirlingSeries today walks the coefficients and stops once a term falls below 1e-23 of the running sum. It reports the remainder as the last term it looked at, plus 8 units of the sum. The cutoff is relative, but Mu's result goes into a kernel that adds three of them. Their other errors are units of sizes between about 1e-1 and 1e1, so a relative tail on a small mu says little about the total. The recurrence in Mu has the same flaw. It picks 13, 9, 7 or 6 pairs of terms so that w^(2J) is below 1e-23 w^2, then adds 8 units plus 1e-22 of g, and nobody has counted the roundings behind those 8 units.

For Stirling I will take the number of terms K from z, looked up in a table of thresholds: the least z where the first omitted term |c_K| z^-(2K+1) is below 2^-72. That gives 18 terms at z = 8 and a single term above about 2.4e6. Summing by Horner's scheme in 1/z^2 from the smallest coefficient leaves the leading c_0 w with four roundings, and the rest is under 1/1900 of it, so 8 units of the sum still cover everything. The remainder is the next coefficient times w^(2K+1), with a small margin for rounding. At z = 8 the loop reaches 18 terms and reads coefficient 18, so I still need to check that the coefficient table has at least 19 entries and that each threshold really follows from its coefficient.

The recurrence term g(z) moves into its own function. Its truncation target is absolute, 2^-74, with the tail bounded by s^(J+1)/(2J+3)/(1-s). The term count is rounded up to a multiple of four: 6, 4 or 3 quads for z < 2, z < 3 and otherwise. That lets four Horner chains in s^4 run side by side. Counting gives at most eight roundings on the leading s/3 term, and the second term is at most 1/15 of it, so 10 units of g plus 2^-74 is honest. I will also record why z + 1 stays exact in Mu: z is a double below 8, and long double has 11 more bits.

PositiveSeries has several gaps. The switch to double happens once the remainder is under 2^44 u of the sum. The double tail is summed without compensation, and c + n and d + n are stepped in double from converted values. Worst of all, the bound ignores that each tail term inherits the 8n units of Real error already in the head term. I will set the switch point so that the remainder, times the error growth factor (1 + 7r)/(1 - r), stays under u/2^-52 of the sum. In long double that is 2^-12. Each tail step forms c + count and d + count afresh from c, d and the exact count, sums with Neumaier compensation, and accumulates the per-term error (1 + 8k) t. The final bound adds the head's u(8W + 5), the inherited 8n u share of the tail, and the double-rounding terms. The weighted sum W only needs a few digits, so I keep it in double. Running out of max_terms inside the tail still returns nullopt, and a ratio bound of 1 or more still keeps the head loop going.

Tests should compare mu and g against a high-precision reference on both sides of z = 1, 2, 3 and 8, and above 2.4e6, checking that the actual error stays within the reported one. For PositiveSeries they should cover c < d with rising ratios, v close to 1, the cases with and without c, and a max_terms small enough to force nullopt in each phase. Callers that combine these bounds probably need a look to confirm the changed magnitudes still fit their own budgets.